Saving to a file whose name is at the usual 255-byte limit fails, even though the file itself could be created directly. Writes go through a temporary file named after the target, so a maximal name overflows. Saving should work for any name the filesystem accepts.

Today create_temporary builds its prefix from the directory, a dot, the full base_name of the target, and ".tmp", then appends a counter and seed-derived suffix. For a 255-byte target name that temporary name runs well past the per-component limit, so the open probably fails on every attempt and wsq_save_buffer reports an error before the final rename is ever reached. I keep the base name in the prefix, because it tells whose leftover a stray temporary file is, but truncate it to 64 bytes with substr. That leaves plenty of room for the dot, ".tmp" and the suffix while staying recognisable. Hashing or dropping the name would lose that cue.

The test should pin down the edge case exactly: a name of 251 'n' characters plus ".png", 255 bytes in total. wsq_save_buffer must return 0 and the file must contain exactly the written block. Other writers that share create_temporary probably benefit too, but that still needs a look.